When the main window builds its menus, it explicitly forces exclusive behaviour on several radio-style action groups. That call depends on a newer Qt API and only restates Qt's default. These menus (display mode, file source) should still allow only one choice while the code stops relying on that API.

At the end of createActions, after the group() calls and before the default checks, a loop walks DisplayByDepartment, DisplayAll, UseLocalFiles, UseAlias and SpecifyPath. For each one it looks up the action's actionGroup() and calls setExclusionPolicy with Exclusive. A QActionGroup is exclusive by default, so the call should change nothing. setExclusionPolicy probably also requires a fairly recent Qt 5, which makes it the one thing here tying the file to that version. The loop also dereferences actionGroup() with no null check, so it would crash if any of those commands were ever left out of a group.

I plan to drop the loop instead of wrapping it in a Qt version check, because exclusivity is the default anyway. Before I do, I need to confirm that the group() helper, and any other place those groups are made, never marks a group non-exclusive. I also need to confirm that all five commands really are grouped together as intended. A test should check that selecting one action in each group unchecks the others, and that UseLocalFiles and SortUnsorted still start out checked.